On a board in a league, the packet that carries its top ten and news to the other boards only goes out when someone runs the skav-league command by hand. The game's first start of a new day should queue that packet by itself, after the day's work is done. If it can't be queued, for example because the key is missing, the reason should go into PROG_ERR.LOG and play should continue.

Today the league file only reads league state for the O screens, and its header says the skav-league command keeps that state. Exports happen only from that command, so a board's standings reach the others only if the sysop runs it. I want the visit that runs the new day to do the export. DailyMaintenance needs to note that it committed the new day, which means a flag on GameState set right after CommitNewDay. RunVisit then calls a new QueueLeaguePacket after StartRosterEnd, only when that flag and Game.League are both set. At that point the day is committed and the Sea lock is released, so the export, which takes the League lock itself, sees the post-new-day roster and news. The Sea lock is not held across it.

QueueLeaguePacket loads the definition and the key. If either fails, it appends "League: no packet queued at the new day: " plus the reason to PROG_ERR.LOG and returns rather than stopping the visit. Otherwise it calls LeagueExport with the current clock and then zeroes the key buffer. The header comment and the state-format notes need updating to match. The test should check both cases. With a key, boards 2 and 3 each get one packet, it opens with the key, it comes from board 1, the roster top is the post-new-day leader, the last news line is the new date's header, and PROG_ERR.LOG stays empty. Without a key, no packets appear and the log line is present.